Working against a database server, the desk feels slow and fragile. Every action connects to the server anew, though the previous action used the same settings a moment ago. A check-in or check-out takes several round trips. The stay history table is looked up again every time. When another desk writes at the same instant and the server refuses one transaction, the user just sees a failure. I want server actions to reuse a live link, to let a whole write go through in one statement, to retry such clashes, and to refresh the lists on screen whenever a write may have been stored.

Today close() rolls back any transaction, releases every record set and closes the connection. On a server that tears down the link, so the next open() pays the full connection set-up. lostServer() and the destructor also go through close(). fail() records a cause and a text, but nothing says whether the server refused the transaction because of another desk's. Callers also have no count of committed writes to tell them when the lists on screen are stale.

I am splitting close() into two calls. close() ends the action but, on a server, keeps the link for the next open of any connection in the same thread. The new disconnect() really drops the link, and lostServer() and the destructor switch to it. The kept links belong to the thread, not to one Database object, because a driver connection belongs to the thread that made it. Keeping them per thread also lets a window's own connection take up a link the main window left. A kept link is tagged with its settings' linkKey and is adopted only by an open with the same key. It is checked before use, so a server that restarted or a link that broke meanwhile leads to a fresh connection. The pool is capped small (kMostKeptLinks). open() must first disconnect a link that is still open but no longer in use. The history-table flag travels with the kept link, since a table is never dropped while desks work.

For conflicts, fail(kind, QSqlError) sets m_lastConflict when, on a server, the native code is 40001 or 40P01. The text-only fail() clears it, so a later unrelated failure never looks like a conflict. queryWriting covers a write that returns rows in one statement. If the link drops mid-statement, the server may still have stored the write, so the cause must be Cause::OutcomeUnknown, as for an unanswered commit. writesCommitted counts each committed write transaction and each queryWriting write, including unanswered ones, so the lists are re-read whenever something may have changed.

The callers change too. checkIn and checkOut gain single-statement paths on the server, and inWriteTransaction runs through retriedOnConflict, which repeats a refused write a bounded number of times. Bodies may therefore run more than once.

Tests should pin down several things. A close() then open() with the same server settings reuses the link, and different settings do not. Adoption after the server restarted reconnects. disconnect() on the file behaves like close(). The conflict flag is set for 40001 and 40P01 and cleared by the next other failure. A lost link during queryWriting reports OutcomeUnknown. writesCommitted rises for commits and single-statement writes, unanswered ones included.